The plot command-line range options read their two numbers differently from the console's span commands. Today the option must be followed by exactly two separate words that each read as a number, so "1,5" or "0.5, 5" fail even though the console takes them. A number too large or too small for a double is not reported as such, and the words of a comma-written range could be flagged as unknown options. The range options should accept exactly what the span commands accept and refuse the same things, including a third number. The refusal should name any number that no double holds.

Right now getRange checks that two words follow the option. It reads each with readsAsNumber and checks the pair with spanFault. A missing second word gives warning 3, a bad first or second word gives 5 or 6, and a fault in the span gives 7 with "two different values". Both numbers have to be standalone words. The command-line splitter turns "1,5" into one word and "0.5, 5" into "0.5," and "5", so neither parses, yet the console's spanx and spany take both. The two readers have drifted apart, and I want one rule.

I will not teach getRange about commas itself. Instead I will reuse CurveArgPattern::readSpan, the reader the span commands use. I join up to three words after the option with single blanks and try readSpan on each prefix. The first prefix whose fault is no longer NotTwoNumbers sets how many words the range takes, so "1,5" takes one word, "0.5, 5" two and "1 , 5" three. A word that is empty or holds a blank cannot be part of a number, so I stop there rather than letting readSpan see a blank that the splitter never produced. If no prefix works, I keep the old split. It gives warning 3 when fewer than two words follow the option and 5 otherwise. The fault codes change meaning: 6 becomes "two finite numbers" with beyondDoublesText naming the number as written, matching the new console refusal. 7 becomes "the first below the second", since readSpan probably reports NotAscending for an equal or reversed pair. spanFault, and probably the viewrect.h include, are then no longer needed here.

Because a range can now take one to three words, unknownOptions can no longer guess which words belong to it. I record the consumed indexes in a new member, m_rangeWords, and skip them in unknownOptions. That member needs declaring in the header. This also depends on getRange running before unknownOptions, which I still need to confirm. I also refuse the range with warning 5 when the next word starts with a comma or reads as a number, so that "1 5 9" or "1,5 9" is not silently cut down to two values. That check uses readNumber and treats anything other than NotNumber as a number, including one beyond doubles.

Tests should cover "1,5", "0.5, 5" and "1 , 5" as valid, each with no unknown options reported. They should also cover a trailing third number or comma field giving warning 5, an option with one word after it giving 3, a huge exponent giving 6 with the number named, and a reversed pair giving 7.